The calculator moves estimated repayments off weekends and holidays, but nobody can see which calendar it uses. When a repayment date looks wrong, there is no way to check whether a given day counted as a holiday, a substitute holiday or a day off. I want the command line to accept `rivola-calc --holidays FROM TO` with two dates. It should print that calendar for the range, one line for each day that is not a plain weekday, in a documented tab-separated format. The help text should describe the command, and a mistaken call should give a clear error.

ParseArguments walks the arguments and accepts only names in knownOptions. Each option may appear at most once. Options that take a value, such as --seq and --load, consume the next argument. After the loop, version wins first. The database commands are then counted against each other, and a table run is the fallback. Nothing requests the holiday calendar, so I need a new CalcMode value and a field in Invocation to hold the range. The calendar logic already exists for moving repayments. What is missing is a way to call it from the command line.

The new option takes two values instead of one. I add "--holidays" to knownOptions. When I meet it, I require both following arguments to exist: if i + 2 reaches arguments.size(), I return "--holidays needs two dates: FROM TO". Otherwise I store both strings in invocation.holidays and advance i by two, so the dates are never looked up as option names.

I keep the dates as raw strings here. Checking the YYYY-MM-DD format and the 200-year limit probably belongs where the calendar is built, not in the argument parser. I place the holidays check after the version check and before the database-command count. It demands that the arguments be exactly the three words, and anything extra returns "--holidays FROM TO goes alone". A separate conflict check per option would be more code and would still have to reject every pairing.

UsageText gets a synopsis line and a paragraph on the output format. The paragraph covers the header line and the fields per line: the date, the holiday kind codes 0, 1 and 3, the same with substitute code 2, and a yes/no day-off flag where Saturdays count as no. The code that dispatches on the mode still needs a Holidays branch, and that branch needs the date validation and the printing. This probably runs in rivola-calc itself, since the help text sends only database commands and --version to rivola-calc-db. A test should pin down four cases: a valid call gives the Holidays mode with both dates in order, a missing second date gives the "needs two dates" message, an extra argument such as --db gives the "goes alone" message, and a repeated --holidays is probably caught by the existing at-most-once rule.